The routine that reads and checks a bitstream section's encryption state has grown into one long function. It reads the section name and root key select, walks the blocks, settles the run-wide status and checks the descriptor's encryption fields, all in one body. It and a few nearby readers also take fixed-offset words straight from block data, with no check that the block is long enough. A short or malformed block should fail with an error that names the field being read. The section check should also be easy to follow step by step. Every current check, message and result must stay the same.

Today `check_encryption_status` does all of the work itself. It first checks that the section starts with a main descriptor and that `m_bitstream_encryption` is 0, 1 or 2. It then reads the section name and, with `get_dword`, the root key select at fixed `md::`/`sdesc::` offsets, resets the per-section key indices and logs whether the section is encrypted. Next it walks the blocks: it collects regions from hashable action blocks, checks every other block type against a long list, and notes any key blocks. From the first region, or from the root key select if there are none, it decides `encrypted` and settles the run status against it and `mode`. Last, it reads the update ratio and CNOC scrambling again. For an unencrypted section it requires both to be zero. For an encrypted one it takes them over and derives `m_block_size` and `m_max_key_per_block`.

The reads are the real weakness. `get_dword(descriptor + offset)` assumes the block holds that offset, and nothing checks it. `seal_section` reads the route word the same way. `read_encryption_data_info` reads the action code, size, tag, sequence number, CRC and stream records from raw `d + ...` pointers. The error path also calls `get_dword` twice for the same field, once to test it and once to print it. I want each of these reads to go through the cursor helpers (`block_cursor`, `word_at`, `bytes_at`), which are probably already available. Each read then carries a field name such as "root key select" or "CRC", so a short block reports what it was reading.

I could add a single length check at the top of each function, but that spreads the offsets across two places and gives a vaguer error. Named reads at the point of use are better. I also want to split the section check into four members: reading the root key select, reading the regions, settling the status, and checking the descriptor's encryption fields. `check_encryption_status` keeps its signature and becomes the driver, so callers stay as they are. The two long type tests move into small predicates in an anonymous namespace. The `VELMAR_CHECK` message string stays word for word.

Order matters. The section name and the counter resets must come before the region walk, because `m_section_name` appears in later messages. The descriptor check now reads the update ratio and scrambling once, before branching. That means a truncated descriptor fails on those reads even for an unencrypted section, ahead of the alignment check, which is acceptable. In the data-info reader, the `index_at + 4 > dib::crc_at` skip stays. The record loop becomes a seek to `index_at + 4` followed by `read_u32` calls while the position is below `crc_at`, the same 4-byte stride as before. The CRC is still computed over `block.data` directly, so it needs a look whether the block length is confirmed to reach `crc_at` before that runs. In `seal_section` the raw `descriptor` pointer is still used for later writes.

The header needs the four new declarations. The region encrypt/decrypt merge declared there lives in another file and is a separate concern.

Tests should pin down the following. An unencrypted section with a nonzero update ratio or scrambling value gives the same messages and values as before. An encrypted section with update ratio 0 gets a 4K block size and 128 keys per block. A nonzero ratio gets the derived size divided by 32. Mixed status across sections is still rejected. A key block in an unencrypted section is still caught. A truncated descriptor or data-info block raises a field-named error instead of reading past its end. A data-info block with a bad CRC clears `info`, and zero records are skipped.